The trace step through a facet does more copying than it needs to. Whenever the per-facet axes come from the cache, both axis directions are copied out into fresh local vectors, and only two dot products are then taken against them. The three distances from the trace point to the facet's vertices also go through the general pointer-based distance routine. This is the innermost loop of axis tracing and it runs for every facet crossed. The hot path should read the cached axes where they are held and compute the distances directly. Results must stay bit-identical to today's.

Today `Frames::get` looks up a slot keyed on facet and vertex index. It compares all nine coordinate words of p0, p1 and p2 against the stored key. On a miss it recomputes the axes and stores the key, and in every case it copies `s.x` and `s.y` by value into the caller's `CKpDirn` outputs. The trace step in `CKpAxis::Trace` calls it through `axesOf` into locals `ex` and `ey`, then uses each of them exactly once, in a dot product with `toV`. So on the hit path, which is nearly every lookup, those two copies are pure overhead in the hottest loop.

My fix is to have the cache hand back pointers to the held directions instead of copies. I'll rename the method to `find`, since it no longer fills in values, and give it `const CKpDirn**` outputs that point at `s.x` and `s.y`. The trace step then dots against the pointees. The pointers are only valid until the next lookup, because any lookup that maps to the same slot and misses overwrites it. I'll say that in the comment. In the trace step the pointers are used right away, before any other lookup, so that is fine. I'll also force inlining so the pointer indirection folds away.

For the no-cache case the trace step still needs storage. I'll keep `ownX` and `ownY` locals, point `ex` and `ey` at them by default, and call `SetAxes3Points` into them when `frames` is null. That repeats the `axesOf` fallback inline. I'd rather repeat it than make `axesOf` return pointers, because `axesOf` has a value-returning contract that other callers may rely on. I'll keep `axesOf` as it is, but rewrite it over `find` so that it copies from the pointees. Its output is unchanged, and nothing else needs to keep the old `get`. I still need to grep for other callers of `get` before removing it.

For the distances, `dist_2pt` takes pointers and may do checks or null handling that isn't needed here. The vertices and P are known to exist. I'll add a small inline `distance` taking references, built from `set2pts` and `mag`. The comment says it is `dist_2pt` for points known to be there. I need to confirm that `dist_2pt` computes exactly this, a difference vector in the same order and then its magnitude. Otherwise the distances could differ in the last bit, and the class comment insists the cached axes match `SetAxes3Points` to the bit, so the same standard should hold here.

Edge cases: a miss must still fill the slot before the pointers are returned, which the existing code already does before the assignments. Two lookups that land in the same slot back to back would leave the first pointer seeing the second slot's content. `axesOf` copies right away, so it is unaffected, and the trace step does one lookup per step.

For testing, I want a trace over a mesh run with and without `Frames` to give bit-identical angles, distances and exit edges. I also want a direct check that `distance` equals `dist_2pt` bitwise on a spread of point pairs, including coincident points. Finally, I'll add a test that calls `find` twice with the same keys and confirms the second call hits and returns the same slot addresses.